Several tests each spell out their own way of typing a value into a number box and confirming it with Enter. Some click into the box's inner line edit, and one uses a local lambda. The tests should share one way of doing this, typed into the box itself as a person does. That way they all behave alike, and new tests can reuse it.

Right now the typing step is written out more than once. In the undo test a local `type` lambda takes a QDoubleSpinBox, sets focus, selects all, sends the key clicks and presses Return. Two other tests instead find the box's child QLineEdit, select all on it and send keys there, without giving it focus. So the same user action is simulated two different ways. I'll add a shared helper to the test header next to DropFilesOn and WheelOver, taking a QAbstractSpinBox so that spin boxes and double spin boxes both fit. Its body follows the lambda, since typing into the box itself is closer to real input than reaching into its line edit.

A forward declaration of QAbstractSpinBox keeps the header light. The implementation file includes QTest and QAbstractSpinBox. The header also gains includes for initializer_list and vector, probably for other helpers. All three call sites switch to the helper, and the lambda goes away. The existing range and undo expectations should still hold with the shared helper, so the current assertions cover it and need no new test.